The editor has no way to show what it actually sends to the device. A user who wants to see each outgoing MIDI message, and whether the port accepted or refused it, cannot. The editor also cannot tell apart sends that look the same on the wire, such as the change-channel command and the lowest-note setting. A monitor that lists every message handed to the output port, with its result, would make sends and failures visible. That matters both for debugging and for users checking what reached the hardware.

Right now TMidiOutput hands short and long messages to MidiService. For long ones it keeps a TMyMidiHdr in `pending_` until the done notice comes back through ProcessNotices and HandleNotice, and it records any failure in `reportedFailure_` so RaiseReportedFailure can raise it later. Nothing outside the port sees the bytes or the outcome. The only hook is Onmidioutput, which fires after a long message is released and carries just the port pointer. A monitor needs more than that: each message's bytes as it is handed over, and a later outcome with its MMRESULT and text.

I'll add an OutputWatch interface and have the port hold a raw, optional `watch_`, settable through SetWatch. The watch has to outlive the port or be unset first, which keeps ownership with the form's monitoring code. TellHanded returns a message number, 0 when there is no watch, and TellSettled reports the result against that number. A short message can be settled right away. A long message is only settled by its done report, so I keep a `watched_` map from header to number, next to `pending_`. To handle the case where the service refuses the message before it holds it, I'll split the work into PutLongCopy with a `held` out-flag. If the put throws while `held` is still false, PutLong settles the message as failed on the spot. Once `held` is true, settlement waits for the notice. The watch still needs to know about an outstanding message that is dropped when the port closes or DrainUntil times out. I need to check how that path releases headers.

Tests should cover these points. A watched short send is reported once as handed and once as settled. A long send is settled only after ProcessNotices. A refused long put is settled with its error and leaves nothing in `watched_`. No watch means no calls and a number of 0.